When a player asks for a `--scale` larger than the desktop or screen can hold, the game doesn't say so. In a window it quietly shrinks to scale 1, and full screen keeps the oversized scale. It should refuse with a usage error that names the largest scale that fits.

Today the `Screen` constructor only works out a scale when given 0, using `View::ScaleToFit`. An explicit scale is trusted. In windowed mode, a window too big for the desktop fails to open, and the `scale > 1` fallback drops it to 1, so the player never learns why. Full screen just keeps whatever was asked. I want one check for both paths that compares the requested scale with what fits. Scale 0 still means the largest that fits, and a scale equal to that limit is allowed. Anything larger throws `HostError(kExitUsage)` with the needed size, the free size and the largest scale that fits. Allegro is already running by then, so I call `allegro_exit()` before throwing.

In full screen the check only runs once a mode has actually opened, because `SCREEN_W`/`SCREEN_H` mean nothing before that. The header comment has to list the new exit code. I'm also dropping `HasSound()` and `hasSound_`. Any callers still need a look. A test should pin down both paths. An oversized scale should give `kExitUsage` and name the fitting scale. Scale 0 and a scale exactly at the limit should still open.